The bitmap reader needs tighter tests around file size. A file that ends a few bytes early must be refused, including when it is short by less than the pixel data's offset, whether it comes from a path or from a buffer of exactly its size. A picture of zero width must be refused too. The cap on how large a file is worth reading must have an exact edge. A file of exactly the largest allowed size for a caller's budget must load. One byte more must be refused without reading. Each refusal must leave the bitmap empty.

The test of unreadable files covers a missing file, a directory, random bytes and a file cut to half its size. Halving a 64 x 64 file loses far more bytes than the 54-byte header and offset, so a faulty size check would still catch it. If the check that the pixel rows fit in the file adds the pixel offset where it should subtract it, the error is bounded by the offset. A file short by fewer bytes than that would then slip through, and the rows would be read past the end. I want cases built to sit inside that window.

The first case is a 5 x 4 24-bit file with no gap, cut by 2 bytes. A row of 5 pixels is 15 bytes plus 1 of padding to reach 16. Losing 2 bytes therefore removes the last row's padding and one byte of the last pixel, the smallest loss that matters. The second case is a 5 x 8 file with a 100-byte gap, so its pixels start 154 bytes in, cut by 100 bytes. That cuts into whole rows but stays below the offset. Both go through readBitmapFile by path like the other cases. I also decode them with decodeBitmap straight from a buffer of exactly their size. A read past the end of a file's buffer might land in slack and go unnoticed, but past the end of an exact-size allocation the sanitizers report it. In every case read by path the bitmap starts loaded from a good small file, so expectEmpty checks that a refusal really clears it.

I also add a zero-width picture with 16 bytes of pixel data. A width of zero gives rows of zero bytes. The size check passes trivially and the result would be an empty but "successful" bitmap, so I want it refused explicitly. The reader may not reject it today; that needs a look once the test runs.

The second test already refuses a 4096 x 4096 header padded to 200 MiB. That shows large files are turned away but not where the line sits. The largest file worth reading is the largest picture within the budget stored at 32 bits, where 4 file bytes give 3 decoded ones, plus 1 MiB for headers, palette and colour profile. That is maxBytes / 3 * 4 + 1 MiB. I want the boundary pinned exactly: at that size the file is read, one byte over it is refused before reading. An off-by-one in either direction, a strict comparison, or a limit derived from the default budget instead of the caller's would each fail one side.

To keep the file small I use a caller budget of BitmapLimits{64, 3 * 1024}. That puts the limit a little over 1 MiB. I write the small 5 x 4 file and grow it with fs::resize_file, so the tail is sparse zeros that the decoder ignores after the pixels. The loaded picture must equal what decodeBitmap gives for the unpadded bytes under the same budget, checked with expectSamePicture. That shows the padding changes nothing. Growing by one more byte must make readBitmapFile fail and leave the bitmap empty.

The tests rely on build24BitFile, bmpFile, writeFile and the existing expect helpers. They also assume readBitmapFile and decodeBitmap accept limits as a last argument, as the later part of this test already does. If the reader's size checks or the file-size cap don't match these edges, the fixes belong in the decoder. The tests state the behaviour I expect from it.